Writing output over an existing file that carries the append-only attribute fails only late, after the input has been read, or fails in an unclear way. It should be refused up front with a plain message that the file is append-only and cannot be replaced. The old file must stay untouched.

Before renaming over a target, odCheckRenameOver looks only at write protection and at the sticky-bit ownership rule. It never reads the file's own FS_IOC_GETFLAGS attributes. A regular file marked append-only therefore passes the check, and the rename fails later. I'll factor the open-plus-ioctl sequence out of odFolderKeepsFiles into a helper that returns 0 when attributes can't be read. The folder check then calls it with O_DIRECTORY, and the file check calls it with O_NOFOLLOW so that a link's target is not queried. The check then throws eFileAccessErr with "the file is append-only: it cannot be replaced". Immutable files are already refused as write-protected.

The test helper that sets the attribute now applies to files as well as folders. I'm renaming it from AppendOnlyFolder to AppendOnlyAttribute, and every include and use has to follow, in this test and the others. The program test gains an append-only output case. It should pin the exact message, exit code -4, no temp files, and the output still reading "old".